Building an x-symbol or r-symbol call today also looks the result up in the memo, so a caller holding its own lock has to build the whole call, argument key included, under that lock. The call should be buildable beforehand, with the memo consulted only when finishing starts, and still looked up and counted exactly once.

Right now the XSymbolCall constructor builds the key from the method and arguments, then immediately does the memo lookup and stores the result in known_. The Python entry points therefore keep an std::optional and emplace the call inside the first callback passed to run_computation_unless. That callback is probably the part that runs under the caller's lock, so all the key building runs under the lock too. I want the constructor to build only the key. A private known() accessor then does the find on first use, records it with a looked_up_ flag and returns known_. Both finish_if_cheap and finish go through it, so one lookup serves either path or both. The bodies that follow can keep reading known_ directly.

I considered a separate lookup step that callers must invoke. It would be easy to forget, and finish would then run on an unset known_. The same change applies to RSymbolCall. Both entry points can then construct the call directly, before run_computation_unless. A test should check that constructing a call changes no hit/miss counts. It should also check that finish_if_cheap followed by finish counts exactly one lookup, and that finish alone still finds a memoized symbol.